The scripted-trace benchmark only traces the hand-drawn 2LDK, and it hands the window that plan's exact wall map. So it measures the tracing help under ideal conditions and never touches the path a user actually takes, where the window reads the walls from a scanned image by itself. I want the benchmark to also trace a realistic scanned plan, with paper, blur, uneven light, dust and JPEG artefacts, using the walls the window reads on its own. It should report key presses, corrections and accuracy against ground truth the same way, so regressions in wall reading show up in the tracing numbers.

Right now scriptedTrace opens a window, draws the 2LDK page, saves it to a temporary BMP and opens it through openFile. It then replaces the wall map with page.truth, turns on chkSnapToScan, runs the Tracer over piecesOf(page.truth), and prints one block of numbers. Working out the verdict (keys per wall at most 8, corrected share at most 5 %, no wall off) and printing the figures are mixed into that same function. The result is that the window's own wall reading never takes part. Any weakness in reading a real scan stays hidden behind the exact map.

I want a second run on a generated scanned plan. To avoid writing the window setup and the reporting twice, I'll split them out. One function takes a title, a Tally and the elapsed seconds, and prints the same lines with the same ok/MISS test. The other opens a QImage through the open button under a given temp file name, removes the file, and returns null if opening fails. It installs a map only when one is passed, then sets chkSnapToScan. Passing a null map is what lets the window keep the walls it read itself. The first run still passes &page.truth, so its behaviour is unchanged. One difference is that the temp file is now removed before tracing instead of after. That should be harmless because the image is already loaded. The title for that run spells out 400 dpi instead of formatting kDpi; I should check that kDpi really is 400 there.

For the generated plan I'll use plangen through plan.h: generatePlan with a fixed seed, a scanner from randomScanner, and renderScan at kDpi. Two settings are forced. Layout.obliqueChance goes to 0 and scanner.skewDegrees goes to 0, because the Tracer's selection squares are upright. Slanted walls get their own coverage in the unit tests, where a wall running diagonally is walked with the keypad. Keeping the seed fixed keeps the benchmark repeatable.

The rendered page is a cv::Mat in BGR. I'll wrap its data in a QImage as Format_BGR888 using the Mat's step, then convert to RGB32 so the QImage owns a copy before the Mat goes away. I also have to set dots per metre from kDpi. Without that the window probably can't infer the scale, and both wall reading and the Tracer's pixel tolerances depend on resolution. Saving as PNG avoids adding a second round of compression on top of the simulated JPEG.

Edge cases: if the open fails, or document.wallMap() is null afterwards, I print a message and return instead of tracing nothing. The title includes how many walls are in the read map and how many are in the truth, so a mismatch in what was detected is visible next to the tracing score. Since the title is now built with snprintf, a 200-byte buffer is plenty. The Tracer is still measured against piecesOf(page.truth) from the generator. That works only if plangen's Page truth is the same kind of ink::WallMap, which I need to confirm.

Nothing else in the harness should need changing: the registration through atExit and the filter in wanted() stay as they are. Whether the generated run reports "ok" depends on how well the window reads the walls, which is the point of adding it. The benchmark output itself is the check. The first block must read exactly as before, and the second must appear with plausible wall counts.